When several notes are selected and I turn the mouse wheel on a selected note's handle, the edit is applied to the whole group and an "edit multiple pitches" step appears in the undo history. If I turn the wheel back to where it started and then end the gesture without a real change, that group step should disappear. This should hold whether I move off the note, press and release on it, or wheel over its pitch area instead. Afterwards the history should show only what came before, with nothing to redo and every voice unchanged. A no-op step left behind forces a pointless extra undo.

Right now mouseExit and mouseDown in CtvrJPitchDisplayObject handle a wheel edit that comes back to nothing by calling rollBack (wheelActions) whenever wheelHandleKind is non-zero, then clearing wheelValue and wheelHandleKind. That is enough for one note, because the note owns the actions it recorded. A group edit is different. Its "edit multiple pitches" step belongs to the display that drives the selection, so the note's own rollBack probably doesn't touch it. The group step then outlives the gesture even when the net change is zero.

I don't want the note reaching into the display's undo state. The display opened the group step, so the display should decide to drop it. The note only has to report that the group wheel gesture is over. I'll have the note record that a wheel gesture is running in group mode. On exit or press it clears that record and sends the existing release notice, and the comment will say the group's step is the display's to drop. I'm avoiding a stop-drag notice here because the display probably treats that as committing a finished drag, which is the opposite of what a reverted wheel edit needs. The display side still needs a look, to confirm that a release with no net change throws away the open step. Wheeling over the pitch region with a different handle kind also ends the gain gesture, and that path needs the same treatment in mouseWheelMove.

Edge cases: a press is followed by a release, so more than one release notice may arrive, and the display has to tolerate that. I need to clear the group record with an exchange so that a later exit or press doesn't send a second, stale notice. The single-note rollBack path should behave as before.

The test selects notes 1 and 3 and hovers the gain handle (kind 15). It wheels +0.2 then −0.2 and checks that the group step exists mid-gesture. Then it ends the gesture each of the three ways. For each it checks at least one release notice, no stop-drag, a history of just "earlier" with one entry, nothing to redo, and the voice state equal to what it was at the start.